`devadire-cli capacity FILE` prints only the raw number of bytes a carrier can hold. For a sound or picture, it does not say whether statistical attacks already flag the carrier as it is, or how much data fits before hiding becomes detectable. Users need that before they choose a carrier, to match the warning `hide` gives afterwards.

Today RunCapacity prints the capacity as a single number and returns EXIT_OK. Nothing tells the user how detectable hidden data would be, and `hide` is getting a review of that after it embeds. Capacity is where someone picks a carrier, so it should show the same estimate before anything is written. I'll call a helper, ReportCapacityDetectability(file, capacity), from the Detectability header that the hide command also uses. The analysis then lives in one place and the two commands cannot disagree. The helper probably reports nothing for text carriers, since the usage limits it to sounds and pictures.

The byte count stays alone on the first line, and the extra lines come after it. Scripts that read the first line keep working, so I'm not changing the number's format or adding a flag. The usage text has to spell out that layout. The call runs only after the capacity succeeded, so the refusal paths are untouched. Tests should pin down that the first line is still just the number, that sounds and pictures get the extra lines, that text carriers probably get none, and that the exit code stays EXIT_OK.